Several Linux platform files open raw file descriptors and close each one by hand on every exit path. In UseOwnJournalOutput the journal stream descriptor is released manually after the redirection. Bring it in line with the rest, so cleanup is tied to scope and cannot be skipped by a later edit.

Right now UseOwnJournalOutput takes the int from sd_journal_stream_fd and returns false if it is negative. Otherwise it flushes std::cout, std::cerr and stdio, dup2s the descriptor onto STDOUT_FILENO and STDERR_FILENO, closes it explicitly, and returns whether both dup2 calls succeeded. That is correct today, but it relies on the close coming before the return. Any early return added later would leak the descriptor. The other platform files are moving to the owning wrapper in posix_fd.hpp, so this one should too.

I'll wrap the result in posix::UniqueFd, check Valid() in place of fd < 0, and return the dup2 expression directly. The wrapper's destructor then closes the journal descriptor after both dup2 calls have run, the same point where the manual close ran before. This is fine because dup2 gives stdout and stderr their own copies, so closing the original does not touch them. The && still stops after a failed first dup2. A test should check three things: stdout and stderr point at the journal stream afterwards, the original descriptor is closed whether or not dup2 succeeds, and the function returns false when no stream can be opened.